When the start-up window is hidden in the tray and the tray host then disappears, for example because the panel restarts or the session changes, the window can stay unreachable. This happens because the heartbeat rests while no window is shown. The task bar should reach the window as soon as the tray host goes away, without waiting for a beat.

Today keepStartupReachable is called only on the heartbeat, and its comment says the heartbeat "always runs for the clock". But QtRuntime sets beats().setResting(beatTimer_.canRest()), so where the timer can rest the heartbeat sleeps while the window is hidden in the tray. A tray host that vanishes during that rest goes unnoticed, and the start-up window stays hidden with no way back. Making the heartbeat beat constantly would fix it, but it would undo the resting on purpose. So I want the tray to report a possible host change as an event of its own. QtTray gains a host-change callback, fired from the event loop when its tray window is destroyed or the StatusNotifier watcher leaves the bus. QtRuntime hooks that callback to keepStartupReachable and skips the call once ended() is true, since a quit can tear the tray down.

keepStartupReachable already re-checks windowHidden and trayAvailable, so a host that only changes without going away is harmless. The comments in WindowRuntime need updating to match. A test should simulate the host leaving while the heartbeat rests and assert that the start-up window becomes reachable. It should also check that no call happens after the runtime has ended.